The Linux telemetry source reports CPU, memory, network and, optionally, power every second. It does not report system load average or disk I/O activity, so users cannot see either one. Both should be read alongside the existing metrics on each tick. The snapshot should not count as fully measured until disk throughput has a real rate behind it.

Right now readEverySecond collects updates from cpu_, memory_ and network_, plus power supplies when withPower is set. It folds them into one delivery that applies every non-empty update to the next snapshot. The measured flag depends only on cpu_ and network_ having a baseline. I'm adding two readers as members, constructed from the same roots: a load-average reader that needs only procRoot_, and a disk I/O reader that takes procRoot_ and sysRoot_. It probably needs sysfs to tell real block devices from partitions or virtual ones, though I still need to confirm that in the reader itself. Disk I/O is a rate, like network, so it takes a timestamp. I read scheduler_.monotonicSeconds() once into now and pass the same value to both network_ and diskIo_, so the two rates share one time base instead of two slightly different clock reads.

Load average is an instantaneous value and has no warm-up. Disk I/O has no rate on its first sample, so measured must also require diskIo_.isMeasured(). Tests should check that the first tick is unmeasured and the second is measured, and that the load values come through. They should also check that disk rates use elapsed monotonic time from a fake scheduler, and that missing proc or sys files leave an empty update instead of breaking the delivery.